The HTTP downloader can connect to an address given through set_connection while the host name is passed separately to download. Over TLS, the name checked against the server certificate should be that download host, not the connection address. Nothing tests this today. A wrong name check could go unnoticed: either valid servers reached by address get rejected, or a certificate for the wrong name gets accepted. I want coverage against a real TLS server. It should show that a matching name downloads the file intact, and that a mismatched name fails cleanly, leaves no file behind and logs an error.

The nginx-backed tests in this file only cover plain HTTP. CallbackModeFailures, for example, downloads from "127.0.0.1" and compares the captured log text. The existing fixture already has a served tree (tree_), an output directory (out_), LogCapture, and helpers like served and read_file. That means a TLS case can reuse the same content and assertions. Only the server setup and trust configuration are new.

What I want to exercise is the split between where the downloader connects and which name it verifies. I therefore need a certificate whose subject name differs from the connect address. I'll add a test-support helper that creates a throw-away authority and a server certificate for DNS:localhost. The process then trusts that authority through quen_ssl_set_rsa_chain_file before quen_ssl_startup. The downloader always connects to 127.0.0.1 on the TLS port via set_connection with TLS enabled. The variable is the host passed to download: "localhost" must succeed, and "updates.example" must fail. Passing the IP as the host would not separate the two concepts, so it is not a useful case here.

The second nginx instance needs a listen directive with ssl and the certificate and key paths. I still need to check whether NginxServer::start accepts an extra configuration snippet in the form I use, and adjust it if not. The port comes from pick_free_port, which can race with other processes, so I retry up to three times, waiting for the port to accept connections whenever nginx starts. I assert that a port was obtained before running the cases. quen_ssl_startup probably sets process-wide state, so calling it inside this test is worth a glance for interactions with other tests.

For the success case, the test pins down that the file content equals the served file and the log is empty. For the mismatch case, it pins down that download returns 0 and the destination file does not exist, so no partial file is left. The log must contain "Error in quen_http_downloader::download(), connect failed.", which places the rejection at the connection step. I check that message with find rather than equality, because the TLS layer may log extra lines of its own.